Rendering chat batches and live lines, ringing the bell and writing agent events should not have to take the hub's lock. Renames, time zone and bell changes made through the hub must still apply to the next batch. Tests need a way to prove that no hub lock is taken.

This is a shared test helper header. It already has HubTestPeer, whose with_state runs a callback under the hub's lock. The view tests in other files now need to show that show_batch, show_live and write_agent_event finish while some other thread holds that lock. So I am adding a helper, runs_while_hub_locked. One thread takes the lock through with_state, signals through a promise and then waits on a second promise. The code under test runs via std::async, and the helper waits up to two seconds for it.

Whatever the result, the helper must release the holder, join it and call get on the future. If f did block, it then gets the lock and finishes, so nothing outlives the test and exceptions come back to the caller. That needs chrono, functional, future and thread. Tests that poked bell_off directly now go through "/bell off" so the hub publishes the flag. The tests pin down bells, nick highlighting and that renames are picked up.